The tests still reach the tournament, the players and the registration list through the old program-wide globals, `theTournament`, `thePlayers` and `theRegistration`, and they clear state with `ResetGlobals()`. Each test should instead work with the state of its own test session. That way a test reads and writes the same tournament and players that the code under test is given, and resetting between steps means resetting that session. The web-site frame tests need to follow this, as the lifecycle, player-card and report tests do. What they check should stay exactly the same.

The web-site frame tests work on the tournament through the global `theTournament`. The fixture's SetUp puts the tournament folder and the `wwwopen/` web folder there, and `Touch` writes files into that web folder. The tests then call `HtmlHead`, `WriteNavBar`, `NavBarText`, `WritePairingList`, `FtpWebSite::LoadSettings`/`SaveSettings` and `GenerateLocalSite` on that global, plus `thePlayers` where players are needed. One round-trip test calls `ResetGlobals()` in the middle so that loading starts from a clean tournament.

I need to change this because the test support is moving to a test session. Other test files already include `support/testsession.h`, reach state through `TestTournament()`, `TestPlayers()` and `TestRegistration()`, and reset with `ResetTestSession()`. The lifecycle fixture now builds `TournamentLifecycle` from `TestSession()` rather than `ProgramSession()`. If this file keeps touching the globals while the rest goes through the session, its tests could set up one tournament and check another. Then the fixture's folders would not be the ones the code uses.

I'll make the replacement mechanically. Every `theTournament` becomes `TestTournament()`, every `thePlayers` becomes `TestPlayers()`, and `ResetGlobals()` becomes `ResetTestSession()`. I could cache a reference once in the fixture, but I won't. Several tests already take `Tournament& t = theTournament;` locally and go on using `t`, and calling the accessor directly elsewhere matches the sibling files. It also keeps each line's meaning obvious. A fixture member would be one more name to keep in step with resets.

The reset in `WwwdataRoundTripWithoutThePassword` needs care. The test takes `t` as a reference before the reset and keeps using it afterwards, setting `t.tournamentFolder` and then loading through `theTournament`. That only works if the reset clears the session's tournament in place and does not swap in a new object. The accessor must also return the same instance each time. `PreviewLeavesOutByeUnavailableAndKZero` in the player-card tests resets and then takes its reference, which is safe either way. This round-trip test relies on the stronger property, so I should check that `ResetTestSession` clears in place. `ShortOrMissingWwwdata` also expects `optflag` to read back as 1 when no `wwwdata.txt` exists, so the session's fresh tournament has to carry the same defaults the globals had.

I also need to check what this file includes and its namespace. If it still pulls in the old program-session header, it should include `support/testsession.h` the way the lifecycle test does, or get it through `norvtest.h`. Free helpers like `WritePairingList(TestTournament(), TestPlayers(), 1)` take the pair explicitly, so only the arguments change.

The assertions stay as they are; the tests pin down behaviour that should not move. That covers the escaped title and the optional logo and superbar in `HtmlHead`, and the navbar text plus the file it writes. It also covers no navbar without a web folder, the error naming `navbar.js` when it cannot be written, and the wwwdata layout with no password and its round trip. The last is the flag copying that takes only plain country codes and keeps flags the site already has. If all of these pass after the switch, it shows the session accessors hand the code under test the same state the fixture prepared, and that resetting the session really clears what loading reads.